The helpers that query a pump for one numeric value (an integer through QueryLong, a floating-point value through QueryDouble) each carry their own copy of the same send-reply-parse-report sequence. That makes them easy to let drift apart when one is fixed or extended and the other is not. I want that shared behaviour kept in one place, so both queries keep behaving identically: same timeout, same error text when the reply does not parse, and same values returned to callers. Callers should see no difference.

Today QueryLong and QueryDouble each build a reply string and call SendCommand with kQueryTimeoutMs, returning false if that fails. They then run std::sscanf on the reply, with "%ld" into a long or "%lf" into a double. If that does not yield exactly one conversion, they fill the error with the same Printf message naming the command and the raw reply. The only real differences are the format string, the parsed type, and QueryLong's narrowing cast to int32_t. That sameness is why I fold them together.

I'll write a small function template over the number type that takes the format and a pointer to the target. It does the send, the scan and the error reporting exactly as now, message text included. QueryLong still parses into a long and casts to int32_t itself, so the template stays free of conversions. QueryDouble can pass its output pointer straight through. The value is only written when the scan succeeds, so as before callers see it untouched on failure. I'm not turning this into one generic reply parser, because report queries return strings and don't fit the pattern. The catch with a template is that the format must match the type, so only these two wrappers call it. I'll place it just after IsSuccessStatus, ahead of Command. SendCommand, kQueryTimeoutMs and Printf don't depend on the template parameter, so they are looked up where the template is defined. I still need to check that all three are declared before that point in the file.

Tests should pin down three things. A numeric reply comes back as the right value for both kinds. A non-numeric reply yields false with an error naming the command and the reply. A SendCommand failure passes its error through unchanged. For QueryLong, a value outside int32_t should narrow the same way as before.